Every host-owned object and test double repeats its own queryInterface, addRef and release, and they disagree: some answer FUnknown and their own interface, others refuse every query. One shared, consistent behaviour for objects the host owns, rather than copies that drift, would keep hosts and plug-ins from seeing different answers.

In this lifecycle test, FrameWithoutRunLoop stands in for a host that offers IPlugFrame and no Linux run loop. It writes out all three FUnknown methods by hand. queryInterface hands back itself for FUnknown::iid and IPlugFrame_iid and returns kNoInterface otherwise. addRef and release return 1 because the object lives on the test's stack. The same pattern is copied into the parameter queues, the recording frame, timer and event handlers, and the bare message, and several of those copies refuse even FUnknown. I am moving all of them onto a single templated base in Host that supplies uncounted references and queryInterface for FUnknown and the given interface. Then the frame only declares resizeView.

The point of this test is that a query for anything beyond IPlugFrame, a run loop in particular, still gets kNoInterface. The shared base has to keep that, and it has to answer IPlugFrame through IPlugFrame::iid the way the old code did through IPlugFrame_iid. I still need to check that the header declaring the base is reachable from this test, whether directly or through the GUI fixture. The tests should pin down two things. The frame returns itself for FUnknown and IPlugFrame. A plug-in that asks it for a run loop does not get one and still behaves correctly.